The start-at-login entry is written as the program's path followed by "/tray". If the program's folder contains a space, a quote or a shell character, the desktop splits or interprets the command, and the program fails to start at login. A path like that should still launch the program in tray mode.

Today the run command is built by joining the program folder, the executable name and " /tray". In the lifecycle test fixture it is written out as programFolder + "/ombrixgo /tray". Nothing is quoted, so a folder such as "My Programs" turns into two arguments on a desktop command line, and characters like $ or ` get expanded. I want one function that builds this string from the folder and the executable. It can live next to the other command-line helpers such as StartsWithLanguageSwitch. The path is quoted only when it holds a reserved character: whitespace, quotes, backslash, redirection, ~, |, &, ;, $, glob characters, #, parentheses or backtick. Inside double quotes I escape the four characters that keep their meaning there: ", `, $ and \. A plain path stays exactly as before, so entries already stored match the same form. Quoting every path would change their written form for no gain.

The caller that builds the run command probably has to move to this function, and I still need to check where RunCommand gets its string. Tests should cover several cases: a plain path left unquoted with " /tray" after it, a path with a space wrapped in quotes, and a path holding each of ", `, $ and \ with a backslash before that character. They should also check that single quotes or # alone still trigger quoting, but without an escape.